The definitions-import fuzzer checks scripts differently from the real store. When lint is on, it hands the parser its own line-by-line grammar check. That check splits scripts on CRLF and runs each line through the engine's line parser. No real path into the store does it that way. It also never lints the custom definitions in a parsed import. Now that the per-line lint reports structured findings and lives under a lint subdirectory, this private copy is stale. The fuzzer should check every accepted row, standard and custom alike, the way the store itself checks definitions.

Today the harness defines a `LineLinter` that implements `store::DefinitionLinter`. It walks each script by CRLF and calls `engine::lint::parse_lint_line`, passing `kind == store::ScriptKind::Detection` and collecting plain strings. It passes this linter to `store::parse_definitions` only when `lint` is set. After a successful parse it checks the four text fields of `parsed.definitions` for embedded NULs. It never looks at `parsed.custom`.

The line lint header has moved to `engine/lint/lint_line.h`, and its output is now `engine::lint::Finding`. The other fuzzers are being updated to match. So this hand-rolled linter would need rewriting anyway. It would still be a reimplementation of what the engine does, and a divergent one. I'd rather drop it and call the checker the store paths actually use, `engine::definition_checker()` from `engine/script_lint.h`. It takes the thread name and both scripts through `check(ThreadName, ExistsList, ActionList)`. That means detection and removal are linted together, so the cross-script rules run too. A per-line hook can't exercise those rules. Keeping a linter hooked into `parse_definitions` was the other option. But that ties lint to the parse step rather than to what gets stored.

The order changes with this. Parsing happens without a linter. If the result isn't `ok()`, the harness returns early. The NUL check on the standard rows stays as it is. Then, only when `lint` is set, each standard row goes through the checker, and so does each row in `parsed.custom`. Custom rows weren't covered before. The lint result is discarded: the point is to reach crashes or sanitizer findings inside the checker, not to judge its verdicts.

I should confirm that `parsed.custom` entries expose `ThreadName`, `ExistsList` and `ActionList` fields the checker can take. I should also confirm that the dropped linter argument to `parse_definitions` is optional. The fuzzer should still count runs on `parsed.error.empty()`. It should fail only on NUL characters in accepted standard rows, and otherwise only on faults raised inside parsing or checking.